Some test sources don't follow the project's formatting style. In the ring buffer region Init test, the case table packs entries unevenly across rows, and a long EXPECT_EQ with its streamed failure message runs past the line length limit. Other test files have the same problems. Reformat them so a formatter pass leaves them unchanged, with every test checking exactly the same things.

In the RingBufferRegion InitJudgesTheFields test, the cases array holds nine {fifoSize, offset, size, state} entries. They sit on rows of irregular width, some with two entries and one with a lone entry, and the columns do not line up. The EXPECT_EQ that compares r.Init's result to c.state chains the fifoSize/offset/size message onto the same line, which exceeds the column limit. The sibling test files look like they were written the same way. Long array initialisers, over-long assertions and adjacent string literal pieces there are also out of line with what the formatter produces. So this is purely a style pass. I will lay the table out two aligned entries per row, with the ninth alone on the last row. The streamed message moves to a continuation line.

The risk is changing meaning. The same nine cases must stay, in the same order, with the same values. The `<<` message text must be untouched so failures still report fifoSize/offset/size. In other files, split string literals must concatenate to the same bytes. No new test is needed, since behaviour is unchanged. The check is that the suite still passes and a formatter rerun produces no changes.